When a pipeline stage ends, work it started can still post to the stage's executor later: a filesystem fetch it kicked off, or a timer it set. Today that work goes to the host process as a job of a stage that no longer exists. It gets leaked or runs in a stage state that has already been torn down. Work that outlives a stage should run on the executor of the process that started the stage.

Separately, the run yields to its executor before every single stage job. Under busy pipelines that is costly. The run should still yield regularly so cancellation, timers and other tasks get their turn.

Right now a stage's handlers always go through StageExecutor::post_job to the host process, or are leaked if the host is gone. `done` is a plain bool and is set when the stage's coroutine completes. Nothing stops a fetch or timer the stage started from completing afterwards. That handler then lands in the host's queue, and run_job swaps in a stage state that has already been reset to an empty ProcessState.

When a StageGroup is destroyed with every stage done, jobs still queued for those stages just sit there. If any stage is not done, give_up drops them.

My plan is to give each Stage an `outer` executor: the executor of the process that started it. Once `done` is set, the stage's jobs go there instead. That check has to happen in three places:
- post_job, since posts can come from other threads. `done` therefore becomes std::atomic<bool>, and StageDone must store it after writing status.
- run_job, for a job queued before the end whose state is already cleared.
- the StageGroup destructor when everything is done, through a new Process::hand_on_jobs_of_ended_stages. It moves matching jobs out under the lock and posts them afterwards.

Every reader of `done` switches to load().

For yielding, the run will yield only when at least kYieldEvery has passed since `last_yield`. `last_yield` starts at the epoch, so the first job still comes after a yield.

Tests should check three things:
- A timer set by a stage that fires after the stage ended runs on the outer executor and not against torn-down state.
- A cancellation of the run is still noticed during a long chatty pipeline.
- Jobs left in the queue at group teardown are handed on rather than lost.